The form's first-activation focus and the message box's save-and-restore of focus are decided inside Qt widget code, so they can only be checked by hand with a real window. The same behaviour is wanted: the first tab stop gets focus on the first activation only, and focus returns after a box. That logic should live in plain, unit-tested components.

Today `TForm::event` keeps a bool `activated_`. On the first `WindowActivate` it sets the bool and calls `FocusFirstControl`. That function walks `nextInFocusChain` and focuses the first control that has `Qt::TabFocus` in its policy, is enabled and is visible to the form. Both the "only the first time" rule and the choice of control are tied to `QWidget`. I will replace the bool with a `WindowActivation` member and act only when `Activated(false)` answers `ActivationFocus::FirstControl`. I pass false here, and what that argument means for other callers still needs a look. Later activations stay with Qt, which restores focus on its own. `FocusFirstControl` will still walk the chain, but it will only record each control and a `TabStop` of its three facts. A pure `FirstFocused` then picks the index. It returns nothing when no control qualifies, so nothing gets focus.

The message box gets the same treatment. `TApplication::MessageBox` now notes the active window and focus widget itself, shows the box, and restores them. Those steps move into an `ApplicationMessageBox` run, with a Qt backend whose block and unblock steps do nothing because the box is already application-modal. Tests should pin `FirstFocused` skipping controls that lack tab focus or are disabled or hidden, activation answering differently after the first time, and the step order. That order must hold even when an observer answers: block before the answer, and focus back last.